A JPEG whose header claims an absurd but still legal size, such as 32,512 × 32,512 pixels, has to be refused before any pixel memory is taken. The error should name the claimed dimensions so the user can see why the file was rejected. Today's coverage only tries the 65,535 extreme, which says little about whether a large but format-legal header is caught.

The OversizedHeadersAreRefused test takes a real JPEG from EncodeJpeg, finds the SOF0 marker, and overwrites the four bytes at offsets 5 to 8 with 0xFF. That gives a height and width of 65535. It then expects DecodeJpeg to return null with "65535" in the error. That is the largest value a 16-bit field can hold. I suspect it can be refused for reasons other than our own size check, for example a hard limit inside the decoder library, and then the test does not prove that realistic oversized headers are stopped early. I want the JPEG path refusing large but well-formed dimensions from the header alone, and reporting the number it read.

I am making the test claim 32,512 × 32,512 instead. I write 0x7F to the high byte and 0x00 to the low byte of each field, alternating with the index parity across the same four bytes. I keep the PNG part of the test as it is. I update the comment at the top of the test to the new pair of sizes. The test should pin down two things: DecodeJpeg returns nullptr, and the error text contains "32512". I still need to confirm that the decoder's check, and the wording it produces, reject this size and print it in decimal.